When the thread may not jump to the strongest nice value (-20), the priority boost used during clock measurement gives up entirely. The thread then stays at its current nice value, even though RLIMIT_NICE would often let it go partway toward -20. A user with a generous nice limit gets no benefit at all. The boost should instead take the strongest priority the limit allows, only when that is stronger than the current one. It should still put the old priority back afterwards.

Today PriorityBoost saves the current nice value and asks setpriority for kHighestPriority. raised_ is true only when that call succeeds, so a refusal leaves the thread untouched. That request fails for a thread without the right to raise priorities at will whose RLIMIT_NICE is below 40, while RLIMIT_NICE permits nice values down to 20 minus the soft limit. A limit of 25 allows -5, for instance. After a refused raise I want to read RLIMIT_NICE and try the strongest value it permits. I'll put the arithmetic in a small pure function, FallbackNiceValue(current, limit), so it can be tested without privileges. If getrlimit fails, the constructor simply stays unraised.

Edge cases in that function: RLIM_INFINITY means -20 is allowed. The limit is capped at 40 before the cast to int, so a huge rlim_t can't overflow. The result is clamped into -20 through 19, so a limit of 0 gives 19, not 20. The result is never weaker than the current value, and the second setpriority runs only when it is strictly lower, so raised_ stays false when nothing changes. The destructor restores savedNice_ as before. The cases to pin down include current 10 with limit 25 giving -5, limit 0 keeping 10, 19 with limit 2 giving 18, and 1000 or infinity giving -20. A forked child should then set its limit and start nice, drop root (or already lack the right), and check the nice value during the boost, the raised flag, and the restore. Where the limit can't be set, it should skip.